Every time a sura page is composed, the sura names are read, or the interface strings are loaded, a fresh reader opens the text library files again and reads them whole from disk. A library is read repeatedly within one operation. Readers should be able to share a library that is already open. The files should then be read once and reused wherever the same library is needed, without changing what gets read.

Right now `ResReader` holds its library in a `unique_ptr`. That makes it non-copyable, and a `LoadLibrary` call checks the name, builds the path under `programDirectory()` and calls `ResourceLibrary::open`. The class comment says readers are made per operation and nothing is cached. So the composer, the catalogue and the GUI strings each reopen the same files. To share libraries, the reader has to be copyable and able to adopt a library someone else opened. I'm switching the member to `shared_ptr<const ResourceLibrary>` and defaulting the copy constructor and assignment out of line, since the header only forward-declares the type. I'm also splitting `LoadLibrary` into two pieces: a static `openLibrary` that does the checks and returns null on refusal, and `bind`, which sets both the file name and the library.

The edge cases have to stay as they are. An empty name returns before anything is touched. A name that isn't a plain file name is refused with the same log message. A name for the program's own file with no such file beside it gives no library, and `isLoaded` stays false. Callers change as well: `ComposerHost` gets an optional `library` callback, and the composer falls back to `LoadLibrary` when it is unset. Tests should check that copies share one library, and that `bind` with null reads the program's own library.